TRandom_LFSR::FillBuffer produces its output one register step per byte. That makes large fills slow. Large buffers should be filled much faster. The byte stream must stay exactly the same as before, for every register size and from any position in the register, and the register must be left in the same state afterwards. Seeded streams are relied on to be fixed.

Today FillBuffer walks the output from the last byte down to the first. For each byte it xors the register byte at `position` with the carry from the previous step's feedback, looks the result up in the 16-bit `feedback` table, stores the low half back into the register and keeps the high half as the next carry. That serial dependency on the carry is the bottleneck. The feedback is a carry-less product, so the outputs of eight consecutive steps are linear in the eight register bytes they read. I can precompute, per step index and per byte value, what each byte contributes to the output word and to the bytes written back. I then apply eight steps with one 8-byte load and eight table xors. The tables depend on the register's feedback, so I rebuild them lazily when `registerBits_` changes. I only use them for counts of at least 64 and registers of at least 64 bits.

The awkward cases are the register wrap and the tail. When `position` is below 7, the eight bytes are not contiguous, so I fall back to single steps until the wrap. When fewer than eight output bytes remain, I finish singly. A memcpy needs `<cstring>`. The test should compare one long fill against the same count done one byte at a time. It should cover several register sizes, including ones not a multiple of 64 bits, and sizes that aren't multiples of eight. It should then take one more byte from each generator to show that both leave the register and position in the same place.